The generator is learning to connect to the database over TLS from its configuration file, with a mode entry TLS and certificate entries TLS_CA, TLS_CERT and TLS_KEY. The ini tool does not handle these yet. "set" rejects all four keys as unknown. "list" never shows them, and it cannot warn when the file holds a combination the generator will refuse. The tool should accept these keys. It should refuse a TLS mode the generator would not take, list the TLS entries, and fail the listing when the generator cannot use them.

CheckKnownKey currently accepts only the four login entries and the three timeout keys, so any TLS key is rejected with the "unknown key" message. CheckConfigEntry validates timeout values only. ListConfigFile prints the login entries and then the timeouts. I need a public IsTlsKey declared next to StoredLoginCapacity. It will cover the mode key and the file keys, using the constants the generator's TLS reader uses rather than literal spellings. CheckKnownKey then accepts those keys, and its message lists the new names.

For the value check, I want the tool to reject exactly what the generator rejects, so it should call the same parser, ParseTlsMode. Writing a second set of accepted words here would let the two drift apart. Near-misses such as "REQUIRED", "verify_ca" or "required " with a trailing blank must fail. The error names the four modes.

Listing comes last. It reads the entries through ReadTlsEntries, the same call the generator makes, and prints only the TLS keys actually present. Whether the file's key matches exactly is checked with ConfigFoundKey. A file-level read problem is already reported with the earlier entries, so I skip it here. Any other refusal, such as a missing CA for verify-ca or verify-identity, a certificate without its key, or a named file that cannot be read, is printed and turns the result into kToolFailure. The header comments need updating to match. Tests should cover rejected mode spellings leaving the file untouched, the accepted modes round-tripping, and a verify-identity listing that fails until a readable CA is set.